In the cache-check build, when a parameter bound without a lookup finds its name already in the new frame, the program just aborts and says nothing about why. It should report the mismatch: the command, the parameter, and what the lookup found, the way other check sites are meant to.

Today, in parse_formals under KESMOOR_CACHE_CHECK, a direct formal (fm.direct) expects the fresh frame not to hold fm.name yet. If oxlinGetVar finds it anyway, the code calls abort(), which tells whoever hits it nothing. Other check sites are moving from oxlinCheckStop and bare abort() to a shared reporter, oxlinCacheMismatch, declared in interp/eval/cachecheck.h. It takes the interpreter, a road label, the command text and a printf-style detail. I'll include that header and use the same reporter here, so every check build failure reads alike.

For the command text I only have argc and argv at this point, so I'll pass oxlinWordsText(argc, argv). The detail names fm.name and the record found via oxlinRecordText(held). I'll keep the found variable declared in the if's condition so the extra information costs nothing when the check passes. The normal build is untouched, since the whole block stays inside the ifdef. A test should bind a direct formal whose name is already in the frame and confirm that the report names that parameter.